The worker-count consistency test checks that subset searches write identical ranking reports for 1, 2, 5 and 8 workers, but only for criteria 1, 10 and 16. Criterion 9 is not checked, so a report that changes with the worker count under it would go unnoticed. It should be covered too.

The test SearchWorkers.ReportsAreTheSameAtEveryWorkerCount loops over two data sets, fixture K and a copy with -999 traits. For each it loops over criteria 1, 10 and 16. It builds the report with one worker and compares it byte for byte against the others, with the clock lines masked as "<elapsed>". Criterion 9 goes through the same parallel subset evaluation, probably with its own scoring path, so any dependence on worker order or partitioning there would slip by. I add 9 to the criterion list and bring the header comment up to date so it names criteria 1, 9, 10 and 16.

Adding to the existing loop costs nothing. It gives criterion 9 the same pools of 1, 2, 5 and 8, the same missing-trait case, and the SCOPED_TRACE labelling. A separate test would only duplicate that. The sanity check that the single-worker report contains "<elapsed>" then applies to criterion 9 as well. I still need to check that criterion 9 runs on both data sets with the search settings the Report helper uses. If the reports differ, the fault is in the production code, not the test.